When a clerk records a purchase on the customer profile window, the reward rules still do not really run. A customer who meets a rule, such as spending at least a set amount in one transaction or collecting a set number of points, gets no alert. A point-rate promotion running today does not raise the rate when the window opens. The profile window should check the active rules after each purchase and list the ones met in the alert. It should stay unusable until the clerk closes that alert. One-time rules must be remembered so they fire only once. Open promotions must raise the rate in force, and that rate must go back once the window is closed.

Today frmProfile calls ApplyPointRate in Form_Load and CheckRewards(id, this) after a positive purchase. Both come from rewardstandins.h, which does not evaluate the stored `macros` rows in any useful way. I am moving the real logic into a core rewards module. ApplyPointRate raises `pointsnow` to the highest running promotion and never lowers it. EvaluateRewards walks the active rules in read order and hands each met rule's title and sentence to a sink. It also records period, date-range and collect rules in `rewardsmet`.

On the profile side, btnUpdate_Click already reads the customer sums inside the unit of work. I capture `allamount` and `allpoints` from that recordset there, so the check uses the totals that include the new purchase. The new member CheckRewards disables the form and feeds met rules into frmAlert::instance(). If an alert is pending, it shows the alert owned by the profile and runs a local QEventLoop until the alert is dismissed or destroyed. After that it re-enables the form and takes focus back. I use a nested loop rather than a modal exec on the alert because the alert is a shared, possibly existing window with its own dismissed signal. Also listening for destroyed keeps the loop from hanging if the alert goes away. Failures in either call are reported through showFailure and do not abort anything. The purchase is already committed, and any rules met before a throw still show.

On the edge cases, a promotion runs only strictly after its first day's serial and before the last day plus 23:59:59. A collect rule fires only when there is no earlier `rewardsmet` row. Rules with malformed fields are skipped. `allamount` is captured but unused for now.

The test should insert four rules: a promotion at rate 3 covering today, a spend-10 rule, a spend-1000 rule and a collect-5 rule. Opening the form must set `pointsnow` to "3". A zero-interval timer stands in for the clerk. It waits until the alert is active, notes that the profile is disabled and reads the alert text, which should be exactly Coffee and Collector with their sentences. Then it presses Return. After that the profile must be enabled and the alert gone. The ledger should read "10 30 0", `rewardsmet` should have one row, and the entry box should be empty. Closing with OK should put `pointsnow` back to "2".